Pasting a happy hour onto the selected rows of the happy-hour table should give one item per distinct sale entry. A price can appear in the same section more than once, as several rows, and then the paste may store or send that item twice. The test should cover this case so a duplicate is caught.

The test colarPorLinhaDepoisDoCommit selects cells on rows for price 3 and price 9 in tableView_hh. It then checks that one item per selected row is stored before the platform hears of any. Each price appears on exactly one row, so the test can't tell "one item per row" apart from "one item per price". A price listed twice in a section would give two rows pointing at the same item. I want to pin down that such a paste still yields one item.

Before building the window, I insert an extra cardapio row with id_cardapio 20, id_menu 1 and id_preco 9, active. Price 9 then shows on two rows. linhaDoPreco probably returns only one of them, so I scan the model for another row whose column 0 is 9 and assert it exists. I add a cell on that row, column 5, to the selection. The existing assertions on stored items and platform calls probably need a look, so they expect the deduplicated count rather than one more item.